The model defaults in the default-configuration dialog fill the multiplier and offset boxes with "1.00" and "0.00" and always use a period. A user whose locale uses a comma as the decimal separator sees different notation here than elsewhere in the program. The defaults should follow the user's decimal separator.

In TDefaultConfiguration::SetModelControls, EdtModMULT_ and YEdModOffset get the text of QString::asprintf("%.2f", 1.0), and YEdModCorrectionOffset gets asprintf("%.2f", 0.0). asprintf formats in the C locale, so the separator is always a period whatever the user's settings are. Other places in the program (the level sensor frame, the oscilloscope page, the trouble codes, the corrections page) are moving to the shared FormatFloat2 helper from core/UnitConversions.h. These boxes should use it too, so I include that header here and keep the two-decimal width.

I use the shared helper rather than a local QLocale call so every screen formats the same way. One thing still needs a look: whatever later reads these line edits back must accept the locale separator, otherwise a comma default could fail to parse when the user saves. A test should set a comma locale, call SetModelControls, and check that the multiplier and YEdModOffset read "1,00", the correction offset reads "0,00", and the values are read back as 1.0 and 0.0.